Reading a TIFF fax page (Group 3 or Group 4 compression) fails outright when its data breaks off inside a strip. This happens when the strip is cut short, when an end of block or return to control comes after only some of the rows, or when a row has a code that does not decode. The whole read returns an error and no image. libtiff instead shows such pages: the rows decoded before the break appear, and the rest of the strip is white, with a warning. We want the same result in both reading modes, so that damaged or truncated faxes stay readable.

Today `decodeLoaded` calls `decodeRows`, and any status other than `PXL_OK` resets `c->loaded` to -1 and returns false. For CCITT data this means a strip that ends early, hits an EOFB or RTC partway through, or holds an undecodable code fails the page. A `PXL_OK` status with zero rows done (`done` of 0) is the quiet form of the same thing: the data simply ran out. I want all of these to count as "breaks off" for the MH, MR and MMR schemes only. Other codecs keep the strict behaviour, and PackBits in particular still has to use up its bytes.

When a break happens, the CCITT state's `linesDone` says how many rows of this call were fully painted. So the break row is `firstRow + s->linesDone`. I record it in a new `brokenRow` field on the coder and clear everything from there to the end of the requested range. I issue a warning through `pxlTiffReportWarning` naming the codec and the row span before that clearing.

The strip can be read in several calls, because the scanline mode asks for rows piecemeal. Later calls on the same loaded strip must not try to decode again from a decoder that has already failed. They should just whiten their rows from `max(firstRow, brokenRow)` onward and return true. `loadRaw` resets `brokenRow` to -1 so that a fresh strip starts clean.

libtiff keeps the partial runs of the row it breaks in, so I paint the coding line's runs up to `codingIndex` into that row and only then advance `brokenRow` past it. If painting fails, I whiten that row instead of failing the page. Painting a partial line can meet empty runs (start greater than end), which `pxlRunsToRow` probably does not accept. That is why I'm moving the filtering into a shared `paintLine` in the CCITT worker header and using it both here and in the worker's normal row loop. It drops empty runs only from what is painted: it copies the rest into the reference line buffer, which no later row reads, and leaves the coding line as it is. This matters because empty runs still count as changes for the next line's pass and vertical codes, where libtiff puts them. A small `clearRows` helper writes zeros over rows through `framedData` with the 32-row frame offset.

Tests should cover several cases in both reading modes: a page with fewer rows than declared, a Group 4 strip cut to half its byte count (which moves out of the corrupt-strips test, where it used to expect failure), a hand-made EOFB after two of four rows, and a row with a bad code. Each should match libtiff's pixels and issue a warning. The byte counts that run past the end of the file should still fail. I also want decoder tests where empty runs feed the next line, checked against libtiff's rows both all at once and byte by byte.